The combustion page only ever analyses cylinder 1 of a recording, even when the recording has a pressure column for every cylinder. A user with a multi-cylinder recording cannot look at another cylinder's cycles, figures or valve and ignition markers, and cannot tell whether the cylinders are balanced. The page should let the user pick which recorded cylinder it shows, with that cylinder's events on its own crank angle. It should also show every cylinder's figures side by side, with each one's IMEP compared against the engine's mean.

Today the page takes its heat-transfer angles from cylinder 1's row of the cylinder table, through readHeatTransfer. The plot markers come from CylinderOneMarkers, which looks up "Zapalování 1" and the "Píst 1" valve events. So a second cylinder's cycle would be analysed with cylinder 1's timing and markers, which are off by that cylinder's angular offset. The session already holds CylinderCycles. What is missing is a choice of cylinder and a per-cylinder shift: the cylinder's offset less cylinder 1's.

I plan a "Válec" combo under the comparison row. It stays disabled with a single item until the session has several recorded cylinders; followCylinders keeps it in step with the session, and selectCylinder switches the page to the chosen one. Helpers give the selected cylinder, counted from 1, and its shift. cylinderHeatTransfer takes a cylinder's angles from its own row. currentMarkers uses a general CylinderMarkers, which subtracts the shift and wraps into 0..720°, so cylinder 1 keeps its old behaviour with a shift of 0. A "Válce" tab holds a balance table filled by analyseBalance, with one row per cylinder plus an engine row and an IMEP deviation column.

There are edge cases. A file loaded directly on the page is not a recorded cylinder and must not drive the selector. If the table's offsets change after import, the stored cycles were cut with the old shifts, so I keep m_cutShifts and read the recording again when they differ. A set-up may ask for a cylinder before the recording exists; m_wantedCylinder holds that until it can be shown. A test should build a two-cylinder recording 360° apart with identical cycles. It should check that the selector has two enabled entries, that the balance table has three rows ending in "Motor", that cylinder 2's IMEP and peak match cylinder 1's, and that both deviations are near zero.